A folder scan can act on a different file than the one it examined. If another user swaps a listed entry for another file on the same file system, either between the listing and the read or between the read and the removal, the scanner can read one file and then delete, or look up processes for, whatever holds the name at that moment. Wanted: only the file actually read is ever removed, and processes are looked up by that file's identity. A swapped entry is reported as unreadable or as not removed. Tests that fork to drop privileges must also never hang.

Today the scan works by name. It lists an entry, records its identity from the listing, computes the fingerprint by reading through the name, and then, on a match, asks the process side to end and look up processes by image name alone. Removal checks the entry against an identity. The fake process interface in these tests takes only a string_view image, so nothing in the interface ties the process handling to the file that was fingerprinted. If the entry is exchanged after the listing, the bytes read probably belong to a different file than the identity being carried. If it is exchanged after the read, the name can point at a different file than the one that matched.

The fix I want is to carry the identity of the file that was read, not the one that was listed, from the fingerprint all the way through detection. The fingerprint tests elsewhere already expect ComputeFingerprint to return the identity of the file it read and to fail with Changed when the name now holds another file. So the process calls take a DetectedImage holding both name and identity. TerminateProcessesByName also gets the LogLine, and removal compares against the read identity. Keeping a name-only lookup with an extra check afterwards would still leave a window, so I prefer to pass the identity itself through. When the file read is not the file listed, the entry counts as unreadable and nothing is removed. When the name changes after a detection, the scan logs "Not Removed... (changed since it was examined)" to List3.

For the test I need hooks at the two moments. The sink gets an onShowEntry callback. The scan shows entry + "[20%]" before reading, which is my point to swap before the read. The existing onTerminate hook fires after detection and before removal. FakeProcesses records the identity of each image it is asked to terminate in an asked vector. IdentityOf fetches the identity through Folder::EntryInfoOf, and a small ReadContent helper checks that the clean content survives at one path or the other.

Three cases cover the ground. In the first, a clean file is listed and the worm is swapped in before the read: no detection, the entry is reported unreadable, and no processes are asked. In the second, the worm is listed and read, then the clean file is swapped in before removal: one detection, asked equals exactly the worm's identity, and the List3 "changed since it was examined" line appears. In the third, the entry is swapped before the read and the case names a swap back before the removal. Removal is never reached, because the read already fails to match the listing. In every case no report is marked gone.

Separately, the forking tests can hang. The signature database seems to run a watch thread in Notify mode. If fork happens while that thread holds a lock, such as the allocator's or a sanitizer's, the child waits forever. So ScanFixture takes a FileChangeWatch mode, and the forking tests build their fixture with kSingleThreaded, which is Poll. Those are the unreadable-folder test, the mount-namespace test, and the undescribable-entry test.

The fork, setuid and waitpid code moves into a shared RunUnprivileged helper so the end-to-end scan tests can reuse it. ScanUnprivileged then just returns RunUnprivileged's status, and its lambda returns the check's result. Still to confirm: the tree's Exchange helper must perform an atomic exchange within one file system, and the Windows build has to compile, since the unprivileged header is included only outside _WIN32.